The red/blue swap between how cells store colours and how people write them is spelled out by hand in several places, and the style file's copy drops the mask that the built-in styles apply. One shared definition is wanted, so these places cannot drift apart.

Right now ColourText and ColourFrom in the style file each swap red and blue with their own inline expression, and Rgb in the built-in styles does it a third time. The copies already differ. The built-in one masks the top byte with `(rgb >> 16) & 0xFF`, and ColourFrom's `rgb >> 16` has no mask. That is probably harmless, because ColourFrom only swaps a value parsed from exactly six hex digits after the '#', and ColourText masks to 0xFFFFFF before it swaps. Still, nothing stops the next copy from getting this wrong. I'll put one constexpr SwapRedAndBlue in its own small header so both files include it. It has to be constexpr because Rgb is constexpr and builds constants.

The swap is its own inverse, so one function works in both directions, and the header comment should say so. ColourText keeps its 0xFFFFFF mask before calling it. A test should pin the round trip: ColourFrom(ColourText(x)) returns x for cell values with the top byte clear, and a known colour such as "#FF0000" maps to 0x0000FF.